When a card is pulled mid-copy, the app reports what the run left in different ways depending on where you look. The card row folds failed files and files never attempted into one "N files not copied" figure, the history badge adds them the same way, and the receipt and the run report use their own count wording. This should be one story. Every place should name what stopped the run and give the failed and not-copied numbers separately, in the same words as the run's count line. That should hold in English and in Traditional Chinese, and one end-to-end test should prove it.

The end-to-end test that unmounts a card mid-copy currently reads the run's receipt and sums `failed + notCopied` into one number. It then expects the card row's detail label to read exactly "Card removed during copy - N files not copied". The history row does the same folding through `historyFailureCount`, which for a failed run returns the failed count, the total, and the not-copied count. Its badge then says something like "14657 of 20000 not copied" for a run with one failed file and 14656 never attempted. So the badge calls the failed file "not copied", while the count line says "failed 1 · not copied 14656". That is the mismatch I want gone.

Most of the work happens elsewhere. Run counts become a single value type, `RunFileCounts`, which can be built from an `IngestRunRow`, a `RunReceipt`, a `ReportRun` or a `SessionFinishedEvent`. It exposes `total()` and `withoutCopy()`, which treat negatives as zero and saturate. A shared `runStopHeadline` composes a stop title with `runShortfallText`. The stop title depends on the reason and on whether the source is a folder or a card. The shortfall text gives "failed N" and "not copied N", each only when positive, joined by " · ". The card row, the history badge, the receipt view and the report's summary line should all draw on these, so they cannot drift.

For this test, I stop hard-coding the English sentence and compare against `runStopHeadline("source_disconnected", false, counts)`, with the counts taken from the receipt. Spelling the string out twice, once per language, would only duplicate the unit test of the headline. What the end-to-end test should add is proof that every surface shows the same thing for a real pulled card. I add a third case that repeats the large-file pull under `InterfaceLanguageScope` set to Traditional Chinese. I also route the footer and title checks through `localizedText`, so the loop works in both languages.

After the card row check, I build a `HistoryRowView` from the listed run and expect its `failureText()` to equal the headline. That only holds if the run row carries its stop reason, which probably needs checking in the catalog path. I load a `HistoryReceiptView` with the receipt, sized wide enough not to elide, and require its `shownTexts()` to contain the headline. I also pull `reportDataForRun` and its `ReportPDFRenderer::summaryLine`. All of these texts, plus `historyCounts` of the run, go to `expectCountsAsRecorded` from a new support helper, which checks that each number is said as recorded. I pass `true` as the last argument of `runReceipt`; my guess is that the receipt view needs the fuller receipt, but I need to confirm what that flag controls. Finally, I require the "not copied N" words in the headline and in the history counts exactly when `notCopied` is positive.

There are several edge cases. A pull among small files may leave few untouched files, so the not-copied part can be absent; the test must not assume both parts appear. It still asserts `withoutCopy() > 1` and that copied plus skipped plus without-copy equals the card's file count. A headline with no shortfall falls back to the bare title. A folder source says "Source folder gone during copy" rather than naming a card.

The existing unit tests move with this change. The history row test now expects "14656 of 20000 not copied" when no stop reason is recorded. With `source_disconnected` recorded, it expects the headline naming both numbers. The failure-count test becomes a test of `total()` and `withoutCopy()`, with negative and saturating cases.